Building the settings table and the drawing defaults table means looking up a resource string for every id in the range, with a formatted fallback name for each. This happens again every time a table is created. It is repeated work on a hot path. The names should be resolved once and reused, and the resulting names must stay the same.

Right now MakeSettings loops from kFirstSetting to kLastSetting. For each id it formats a "$SETTING%u" fallback into a 32-byte buffer and calls ResourceText(id, fallback) to get the name. MakeDefaultsTable does the same for kFirstVariable through kLastVariable, using a "$VAR" prefix. Both pay for a resource lookup and a snprintf per id on every table creation, even though the result depends only on the id and the prefix. I'll add a shared helper, VariableNames(first, last, prefix), that builds the vector of names once and returns a const reference. Each loop then indexes it with id minus the first id. Because the work lives in one helper, both callers share the caching, which a per-file static would not give.

Caching raises some edge cases. The cache has to key on the range and the prefix so settings and variables never collide. The returned reference must stay valid. Concurrent first calls need a look. A test should check that every name matches the old ResourceText-with-fallback result, including ids with no resource string.